The program always starts maximized and in the language given on the command line, French if none is given, so the user's last window layout and last chosen language are lost at every start. Files named on the command line (for example by a file manager) are rejected as stray words instead of being opened. Wanted: start the way the user left things, open the .rec, .ghf, .txt and .csv files handed over at launch, and print shell completion when asked.

Today main resizes the window to the primary screen's available geometry and then calls showMaximized, so that a bare X server without a window manager still gets a full-size window. It also passes options.language straight to LanguageDispatcher, which means the command line always decides the language and a plain start falls back to French. answerWithoutDisplay handles only usage and version. The word-parsing in AppOptions treats any non-option word as an error.

The window geometry belongs with the window, so I move it into TfrmMain as showAsRemembered. It restores the last closed state, else it maximizes as before, and main no longer needs QScreen. For the language, AppOptions.language becomes optional. main takes value_or(settings::readLanguage()), so an explicit flag still wins and otherwise the stored choice applies. Files go through TfrmMain::openFiles, which is the same path that drops and the recent list use. I queue that call with a zero-time singleShot so it runs only after FormShow and any setup dialog have started and the event loop is running, not in the middle of start-up. The lambda captures the window by reference and copies the file list. The window lives until exec returns, so the reference is fine. Shell completion exits early like --version does.

Tests need to check that language has no value when none is given and that an unknown language is still an error. They also need to check that file words of every accepted type, in either case, are collected in order around options, and that a word with another extension gets the message naming the supported types.